The benchmark functions BM_Render, BM_ParallelRender and BM_Engines each open with the same two lines that spell out the full minihost::HostWorld<Pixel> reference type to pull input and output out of the BenchWorlds helper. This is noisy and repeated three times. The wanted outcome is shorter, clearer setup in each benchmark with exactly the same benchmark behaviour.

Each benchmark builds a BenchWorlds<Pixel> and then binds two named references, input and output, to worlds.input and worlds.output, writing out minihost::HostWorld<Pixel>& each time. Nothing else depends on how these names are declared. A single structured binding, auto& [input, output] = worlds, gives the same two names as references into the same object and removes the repeated type. I prefer it to a type alias or plain auto& per member because it is one line and keeps the names matching the members. It only works if BenchWorlds has exactly two non-static data members, both public, declared in the order input then output. That struct's definition still needs a look: a third member, or members in the other order, would break the build or quietly swap the two worlds.

There is a catch. BM_ParallelRender's renderParallel lambda and BM_Engines' render lambda both capture by [&] and use input and output. Capturing structured bindings in a lambda is only allowed from C++20 on, so I need to confirm the project builds as C++20 or later, or these two functions will not compile. Since behaviour does not change, the check is that all three benchmarks build and run as before, with input and output still referring to the right worlds.